Run folders left behind by a front end that has ended are swept away when the next run starts. Such a folder can hold a drive folder with links that stand for the user's own files, such as a map. Sweeping must remove those links and never the user files they point to. Losing a user's map would be serious, so this needs a test.

When a new RunProcesses makes its folder through NewFolder, it clears out folders that an ended front end left under the parent. It also removes a leftover "run-without-output" and keeps unrelated folders like "something-else". A run folder is not always flat, though. It can contain a "drive" subfolder holding links with DOS-style names, such as THEKEEP.MAP, that point at a user's file with a long name elsewhere. If the sweep followed those links while deleting, it would wipe out the user's data. std::filesystem::remove_all removes a symlink itself rather than its target. Still, I need to check that the sweep actually relies on that behaviour and does not walk the tree by hand or resolve paths first.

The test will pin this down. It writes a small "the keep.map" under a "maps" folder inside the parent and, inside the ended run's folder, creates "drive" with a symlink to that map. After the next run starts, the left folder must be gone, but the map must still exist. The map also sits under the parent, so this checks that a non-run folder like "maps" survives, just as "something-else" does. The test needs <fstream> to write the file. Creating symlinks on some platforms may need extra rights, which is probably worth keeping in mind.